The About dialog shows English for its title, its copyright notice and its Ok button, whatever language the user picks. Every supported language should translate these three texts. The build year and "Corvane" should stay in the notice. A longer translated title must still sit in its usual top-left corner of the dialog, so localized users see a tidy, fully translated About box.

The About dialog builds its title, its copyright line and its Ok button from fixed English strings. The notice ends in ". All rights reserved." and carries the build year and "Corvane". So switching the locale changes nothing there. I plan to route these three strings through the translation catalogs. I also need to add entries to each language's catalog. The year and company name should probably be placeholders, not baked into the translated text, so each translation keeps them. I should also check how the title is placed. A longer translated title must not push the title out of its corner. It should stay anchored top-left rather than be centred or sized to the English width.

The test should loop over every entry from GetLanguageEntries and install that locale before building the dialog. For each language it checks three things. First, the title equals "About", the button equals "Ok" and the notice ends with the English suffix only when the code is kLanguageEnglish. Second, the notice still contains the year and " Corvane". Third, after showing the dialog there are more than 5 dark pixels in the small rect at (20, 6, 12, 14), which means the title still starts in its corner. A screenshot is saved for each catalog. The test restores English afterwards so later tests are unaffected. It depends on every catalog actually differing from English for these strings.